The scanner that turns code text into statement rows uses opaque, transliterated names throughout: rows carry stroka, obiect, uslovie, suslovie and nom, the template table is a Tvobject whose rows have Obiect and Okusl, and the scan state holds it as tvobject. Anyone reading or changing the scan has to guess what each one means. I want these to read as plain English names that say what they hold: the statement text, the row kind, whether it opens a block, the head text, the draw order, and what ends a head. Scanning behaviour and output must not change at all.

Today the scan works on a vector of StrokRow held in ScanState, and the keyword rule reads the current template row from s.tvobject to get its Obiect (the construct kind) and Okusl (the word that ends the construct's head). collectHead accumulates the head into a local named suslovie and writes it back into the row's suslovie field. exitValue stores a routine's return value in the same field. lineEnd, endSemicolon and endBlank fill stroka with the statement text, and set obiect and uslovie for block and closing rows. None of these names says what it holds. The code is correct; the problem is only that it is hard to read.

The meanings are clear from how the fields are used, so I can choose names that match. stroka is always the row's visible text, so it becomes text. obiect holds values such as "end", "begin", "else" and "procces", so it is the row's kind. uslovie is set true for blocks and false for closing rows, so opensBlock. suslovie receives the collected head, an exit value, or a label, so headText. nom is the number the numbering walk assigns in drawing order, so drawOrder. On the template side, Obiect becomes kind and Okusl becomes headEnd, and the local okusl in keyword and the parameter of collectHead follow it. The row type becomes StatementRow, Tvobject becomes ShapeTemplateTable, and the member tvobject becomes templates.

I could leave the fields alone and add explanatory comments, or add aliases beside the old names. Comments drift, though, and aliases leave two names for one thing. A clean rename across every place that touches these fields is the only option that really removes the confusion. Because the change is purely mechanical, the compiler reports any field or type name I miss. The string values stay exactly as they are, including "end", "begin", "procces", "mylabel" and the ";" head terminator, and so do n, the TextField<200> width checks and the goto slot logic. Only identifiers change, so nothing in the rows' data differs.

The rename has to reach every file that uses these names. That includes the ScanState header with its includes (the two analysis headers get names to match), makeRow, makeBlock, makeClosing and lastRow, and the constructor. The constructor parameter is already called templates, and after the rename the member has the same name. Initialising templates(templates) is still correct in C++, because the member initialiser names the member and the argument names the parameter. I still want to check it reads clearly. The numbering walk file uses uslovie, obiect, stroka and nom in isTextRow, addBefore and addClosingAfter, and the case-else handling assigns stroka in several places, so both need the same treatment. locateTemplate takes the table by its new type. Other analysis and drawing code that reads these rows probably uses the old names too, so I need to search the whole project for each field name. I also need to update comments that still mention the old names, such as the note about the template row in s.tvobject and "nom" in makeRow.

One edge case to watch is TextField's str() and operator== on the renamed fields. The calls themselves stay the same, since only the member names change. Another is that text was previously also the name of local variables in some functions, for example the lambda parameter in continuedStatement. I need to make sure no local name now shadows a member in a way that changes what it refers to. In endSemicolon the local stroka becomes text and is assigned to rows[rowIndex].text, which is still unambiguous.

For testing, the existing scan tests should pass unchanged, since this is a behaviour-preserving rename. Beyond that, it is worth a golden test that scans a small program with an if whose head spans lines, a goto with a label, an exit(false), and a case with an else. It should check each row's text, kind, opensBlock, headText and drawOrder against the expected values, so later edits cannot quietly swap two fields.